With automatic error reports turned on, a write that carries several command frames gets only one report read. The reports for the other frames are left on the line and get mistaken for the answer to the next query. A write made up only of a control byte still waits for a report that never comes. On a parallel link a write fails outright, because the engine tries to read an acknowledgement or report from a port that cannot be read. Callers also cannot tell whether a query or status byte got a complete reply. Writes should read exactly the reports the printer sends, parallel writes should simply succeed, and callers should be able to tell whether the last query was answered.

Today `WriteOutBuffer` transmits the buffer. Under protocol 1 it reads an acknowledgement envelope. Then, if `AutoErrorReply` is set and the write is not for the second PC, it calls `ReadErrorReply` exactly once. That single read is the core problem. The printer answers every command frame with its own report, so a buffer holding three frames leaves two reports queued. A buffer that is only a control byte gets no report at all, and the read just runs into the timeout. Parallel links fail for a different reason: `ReadReply` throws `EKR270CommError` as soon as it sees `PortKind::Parallel`. Both the ack read and the report read therefore blow up after a write that actually went out fine.

For parallel links I compute a `readable` flag from the link kind and skip both the ack and the report reads when it is false. The result of a parallel write is then just whether the transmit succeeded. I also expose `PortIsParallel()` so the command-line failure check can stop asking the printer about errors over a parallel port. I prefer this to catching the exception in `WriteOutBuffer`. An exception path would still show the failure to the user and would hide real read errors on serial or hub links.

For the report count, I count the frame starts in what was actually sent. That is STX under protocol 2 and ESC "P" otherwise. I then read that many reports. Each occurrence is counted by searching again from one byte past the previous hit. A bare control byte contains no frame start, so it reads nothing, which matches the printer sending its status byte instead. The loop keeps reading after a refusal, so the queue is drained in every case. `ReadErrorReply` sets `LastErrorCode` as it goes, so I save the code of the first refusal and restore it at the end. The first refused command is the one a caller wants to hear about, not the last one. The return value is false if any report refused. I split the judging of a parsed report out of `ReadErrorReply` as `judgeErrorReport`, so a report already in hand can be judged without another read.

To answer "did the query get its reply", `ReadReply` clears a `lastReadComplete_` flag on entry. This covers the early return when there is no port. It then records whether the collect finished, and the envelope reader does the same. Queries such as `queryReply`, `ReadHeader` and `ReadErrorNumber` copy that into `queryAnswered_` after their read. `SendControlByte` sets it from whether a status byte or non-empty envelope arrived. A message shown along the way, such as a check-code mismatch, must not clear it. That is why I read completeness from the collect and not from whether anything was shown.

The clock query needs special care. It answers with its reply alone. With the report count now tied to frames, reading a report there would swallow the clock itself. `ReadClock` turns `AutoErrorReply` off around its own send and restores it on every path, including exceptions. If the printer sends a report anyway, a "0" report is passed over and the real reply is read next. A refusal is shown and the call returns no clock, with the query marked unanswered.

Tests should pin down several behaviours. Under auto reporting, a clock read shows no error and reports `QueryAnswered()` true. A "0" report before the clock is passed over silently. A refusal such as 1022 yields an empty clock, exactly one error message and `QueryAnswered()` false. I would also cover a multi-frame write consuming one report per frame with the first refusal code kept, and a parallel write succeeding without any read.